Calm mode softens how fast a screen picture's colour may change, which suits flat-coloured quads. Pictures whose corners are each lit their own way, as the grid's are, carry shading that is meant exactly as given. Calm should leave those pictures alone, so that they look the same with calm on as with it off. The frame-driver tests should pin this down next to the existing calm checks.

The test's QuadFrame draws one screen quad over the whole frame. All four corners share one grey, gGrey, which jumps every frame, so the calm test can check that colour changes get shaped. Every corner of that quad has the same colour, so nothing covers a picture whose corners differ. That is the case I want calm to pass through untouched, probably by shaping a picture's colour only when its corners agree. I would rather keep that rule in the renderer than try to shape each corner on its own, because shading across a grid is deliberate and blending it over time would smear it.

In the test I add a gShaded switch. When it is set, the right-hand corners, the second and fourth vertices, are drawn black while the left-hand ones keep the jumping grey. Inside the existing calm test I turn it on and call play(360, …) once with calm still on and once after SetCalm(false). Then I expect the two recorded sequences to be equal. I reset gShaded before the existing off-leaves-no-trace check, which calls play(0, after) and compares the result against made, so that check still sees the flat quad. SetCalm(false) now comes before the shaded run that leaves calm off. The later steps already run with calm off, so they should be unaffected. The neighbouring colour-shape constant only gets a comment realigned.